The compression tests check that compress and decompress chains produce correct output, but nothing checks what happens when memory runs out. An allocation can fail while a chain is being built or while data is pumped through it. In either case the library should fail cleanly with an out-of-memory status, or produce correct output if the failed allocation turned out not to matter. It should also leave no memory allocated once the chain is destroyed. This needs coverage for both algorithms, in both directions, so that leaks and crashes on allocation failure are caught.

The existing compression tests build chains with qelCompressModuleCreate or qelDecompressModuleCreate, attach a qelVarMemoryModuleCreatePlain sink, pump a buffer through, and compare the result. They do this against a plain context, so every allocation succeeds. The error paths in the module constructors and in the running pipeline are never exercised. A leak or a double free there would go unnoticed.

To drive those paths I want a context built with qelContextNewCustom over a memory manager whose failures I control. The project's test memory helper, qelTestMemory.h, gives me a TestHeap with a `countdown` that fails the n-th allocation and a `live` count of outstanding blocks. I am assuming that from how I plan to use it, so its exact semantics still need a look. I prefer a countdown sweep over random failure injection: it is deterministic and hits every allocation site in order. Recording `live` before each attempt and comparing after qelPipeDestroy pins down "nothing left behind" directly, which is better than relying on an external leak checker.

The sweep covers four modes: algorithm 1 and 2, each compressing and decompressing. Decode input for algorithm 1 is a raw deflate stream from qeltest::zlibDeflateRaw. For algorithm 2 it is a zlib-wrapped stream from the python helper. For each mode I fail allocation n for n from 1 to 40. Construction can fail at the module, which gives a null slot, or at the sink, which I treat as QELError_OutOfMemory. Pumping can also fail. When a run succeeds, I take the sink's buffer via QELAnnotation_QueryTotal and QELAnnotation_TakeBuffer and free it with qelMemFree. Then I check it. A decoded result must equal the original data. An encoded result is an OpenPGP packet, so I strip it with packetBody, drop the leading algorithm byte, and decode it with zlib. For that last step I need a small zlibDecode helper: raw inflate for algorithm 1, uncompress for algorithm 2. It returns empty on error, so a mismatch shows up as a failed comparison instead of a crash.

Edge cases need care. qelPipeDestroy has to accept a null head, since module creation may have failed before any head existed. I should check that. The countdown is reset to zero after qelPipeDestroy and before comparing `live`, so teardown itself still runs with the countdown set. A failed decompress-module creation should report QELError_OutOfMemory through its status out-parameter, and I assert that. The compress constructor has no status out-parameter, so such a failure leaves status at zero and is counted as a success. Some n values will exceed the number of allocations the chain needs, and those runs must produce correct output. That is why I require both more than three failures and at least one success per mode. Together these show the sweep really crosses the allocation sites and still reaches a working run.

Freeing the taken buffer must happen before the `live` comparison. It goes through qelMemFree, and I assume that routes to the context's manager; I should confirm that. The context is freed at the end with qelContextFree, and I expect QELError_NoErr.

If the test finds leaks or wrong statuses in the compress or decompress modules, those modules will need fixes in their error paths. The test is what pins that behaviour down: a clean status, no leftover allocations, and correct output whenever the run reports success.